When the cache repair runs while an import is mid-transaction on the preview index, it goes wrong. The import holds its write lock and its journal sits beside the index. Today the repair treats that journal as the index's own: it copies the journal and plays it back into its scratch copy, and it reports that it did. The repair should instead read only the index's committed pages. It should leave that transaction's journal untouched and not report any journal playback. Otherwise a dry run or a repair running alongside an import salvages the wrong state and reports it falsely.

Right now SalvageCopy copies the index file into a scratch folder. If JournalOf(IndexPath()) exists, it copies that journal in too, sets outcome.journal, and opens the copy read-write so SQLite rolls the journal back. The trouble is that a running import writing under a RESERVED lock also leaves a journal beside the index. That journal belongs to the live transaction, not to a crash. Copying it and playing it back makes the repair take over someone else's rollback, and it reports "journal": true. The byte copy can also catch pages the import is in the middle of writing.

The way out is to read the pair through ReadIndexPair under a shared lock. A live writer's journal is then not hot, because its owner still holds the lock. So the repair sees committed pages and an empty journal, and it uses the index bytes directly. Only a genuinely hot journal, from an import cut off since step 0 or from a dry run, goes through PlayedBackCopy in a scratch folder. The WAL branch stays on CheckpointedCopy, but only when the pair has not already been kept, since a repair has already taken the index out of WAL mode by then. Copying the journal blindly, as the code does now, cannot tell these two cases apart.

The test should hold an Immediate transaction open with an uncommitted UPDATE and check that the journal is non-empty. The index itself should be a torn one, so the repair has rows to report. TearLastLeaf, pulled out of MakeTornHalfWritten, serves that purpose. A dry run must then exit 1, report "journal": false and a row count of the committed rows minus the torn ones, and leave both the index and the journal byte-for-byte unchanged. The writer then rolls back.